The sensor simulator cannot fake a failing external flash. Tests of how the program handles a flash erase or word write that neither takes effect nor gets an answer cannot be written today. A fault rule such as "flashfail:4928@182#1" should make that happen, optionally only at one word address.

Today SensorSim::answer always locks modelMutex_ and passes the decoded request to model_.handle. Every existing fault kind spoils the answer only afterwards, so the model's flash has already changed by then. A flash failure has to act before the model sees the request. If it acted after, the simulated flash would hold the erased or written data while the master heard nothing, and that is not a failed flash. So I ask faults_.takeFlashFailure with the command and argument before handling. That call looks only at commands 100, 102, 180 and 182, and it can match on address. When it hits, I skip the model and set reply.refused. take() skips FlashFail rules so they never reach spoilAnswer.

For counting, a flash hit counts under counters_.faults as well as the new counters_.flashRefused. Refused replies are left out of counters_.unknown, so an unanswered erase is not reported as an unknown command. A test should check that a matching rule leaves the flash contents unchanged and sends no answer. It should also check that the #COUNT is used up, that an address filter lets other addresses through, and that the unknown count stays the same.